The error messages the program shows are in English, while the rest of the interface is Chinese. A file error reads like "/x/y.chr: Permission denied". The messages should be worded in Chinese: the path, then a full-width colon, then a Chinese reason such as "没有权限". Errors for an unwritable export file, and the general handler that catches any exception during a command, should read the same way.

Today TFileError carries a path plus an English reason string, which is usually std::strerror(errno). The general handler in RunCommand turns that into "path: reason". That is why the message for an unwritable export file begins with the path followed by ": ", and the handler test expects "/x/y.chr: Permission denied". The reason text comes out of the C library in English, so the dialog cannot be shown in Chinese. I plan to have TFileError keep the errno itself, where the ini loader today throws TFileError(path, std::strerror(errno)). The message can then map codes like EACCES to "没有权限" and ENOENT to "文件或文件夹不存在". Recording the code is better than translating strings after the fact, because strerror's wording depends on the platform and locale.

The separator becomes the full-width "：". In these tests I should check that exact prefix on the export failure and the exact full text for the EACCES case. I should also keep the check that a non-file exception, like throw 42, still gives a non-empty message and does not stop the next command from running. Other callers probably need a look too: the ROM reader, the font loader and the ini save path, so every message follows the same "path：原因" form. Some lower-level reasons may stay English, since a text-file test still expects an English "not text" message. So I need to check where translation happens.